The filesystem abstraction cannot report when a file was last modified, so no code can ask for it. We want that information: in local time on the real POSIX backend, and settable by tests on the in-memory test filesystem so they do not depend on the real clock.

Right now `Dateisystem` has no way to ask when a file changed. I plan to add a virtual `aenderungszeit` to the base class that returns nullopt by default. That way any implementation I don't touch still compiles and just says the time is unknown. The result is a plain broken-down local-time struct `Dateizeit` with defaulted equality, which makes test assertions simple. The POSIX backend fills it from `stat` and `localtime_r`, adjusting year and month, and returns nullopt if either call fails.

`TestDateisystem` has no clock. Rather than making one up, I give it a `zeiten_` map keyed by the exact path string and a `setze_aenderungszeit` setter. Paths that were never set return nullopt. The map isn't part of the inode state, so it probably doesn't follow renames or deletes, and lookup skips `normal()`. Tests should check that the test filesystem returns the time that was set and nullopt for a path that was never set.